The result files from a calculation (.txt, .out, .var) are written and committed one after another. If one of them can't be written, for example a .var the user has made read-only, the run leaves a mix of new and old files. The set should be replaced together or not at all, and the engine test helper has to follow the new way the files are written.

Today WriteResultFiles creates and commits the .txt and .out itself and hands back a var path. AnovaRun then opens that path on its own and commits it separately. So a failure at the .var leaves a new .out next to an old .var. The fix gathers every file into one FileSet that commits at the end. WriteResultFiles stages into the set and returns the raw variance lines as strings instead of writing a .var. The caller stages the .var, and AnovaRun or the caller fills it.

In this test helper there is no ANOVA step, so I stage the .var myself, write the returned rawVariance lines into it, and call Commit. That mirrors what AnovaRun does when there is no variation. A test should check that a read-only .var leaves the old .out unchanged.